Two copies of the same base64url encoder live in the test code. One is a private helper next to the token-building test support, and the other sits in the token verification tests. Having both means they can drift apart, so tests could be checking tokens encoded differently from the ones the shared helper builds. There should be a single encoder that both places use.

The token verification test file defines its own base64url_encode taking a std::string_view, with a constexpr alphabet. The test support code has an almost identical function, base64url, inside an anonymous namespace. That one takes a const std::string& and is used by make_token to encode the JWT header, the claims and the HMAC. Both use the URL-safe alphabet, pack bits through a 32-bit accumulator and emit no padding. Because the support copy is internal, the tests cannot reach it, which is probably why they wrote their own.

I plan to make the support version the public one. That means dropping the anonymous namespace, taking the string_view signature and the name base64url_encode, and switching make_token over to it. The test file then includes the support header and uses test_support::base64url_encode instead of its local copy. The header likely needs a declaration added, and I still need to check that. Existing tests that hand-craft tokens with odd headers should keep passing unchanged, since the encoding behaviour is the same.